The FTP client only speaks plain FTP today, so logins and files travel unprotected even when the server offers TLS. It should use explicit TLS whenever the server offers it, check the server's certificate, and remember across sessions which servers have shown TLS. It should then refuse to send credentials in the clear to a server that once offered TLS. Two closing problems need fixing too. A login that was already on its way when its window closed should not go ahead. Closing should not hang on a server that has stopped answering.

Connect today just logs in over a plain control connection, and there is nothing to check a server's identity against. Close sets cancel_requested_ so that a running operation gives up within about a second, but it still waits for the server to answer QUIT. The FTP window also runs Connect on a worker thread with values captured earlier. If the window closes before that thread reaches Connect, Close finds nothing to close, and the late Connect then logs in on a connection that nobody owns.

For the late login I want a value taken on the window thread at the moment the connect is decided. I'll add an atomic closes_ counter that Close increments. TakeConnectTicket copies it into a ConnectTicket, and the ticketed Connect does nothing if the count has moved on. A bool would not do: any later operation could reset it, and Close may run more than once. A counter only grows, and it can be read without mutex_, so TakeConnectTicket can stay const. The window passes the ticket into its start lambda. For QUIT, the implementation gets a short wait limit so that Close returns within about a second.

For TLS, each server's trust has to persist, so I'll add SetTrustStore taking the TrustStore from ftp/server_trust.h. Without one, Impl falls back to a map held in memory, so an unconfigured client still remembers for its own lifetime. The window sets a store backed by the settings file. SetCertificateAuthorities lets tests point at their own CA file instead of the system's. Some related hardening also goes into the implementation: a cap on listing size, a depth limit on tree walks, rejecting server-listed names that are not plain local components, and ';' and '=' in hosts.

Tests should cover several cases. A Close between TakeConnectTicket and the ticketed Connect must make that Connect return false without any traffic. A TLS login must succeed against a test CA. A server recorded as TLS that later offers no TLS must not receive the password. Close must return promptly when the server stops answering QUIT.